When a large file is written and then closed, the closing fsync is slow. It has to push the whole file to disk at that moment, because nothing is written out while the data comes in. We want data to start reaching the disk progressively during writing, so that the final sync only waits for the last part. Failures must still be reported by that sync.

Today the writable file's write loop calls write(2) until everything is done, sets *written, and returns. The data sits in the page cache until the closing fsync. That fsync then starts the write-out of the entire file and waits for all of it, so close latency grows with file size. I want the kernel to begin write-back as we go, but without blocking the writer. So after each write I add the bytes written to a per-file counter, m_Unsent. Once it reaches 2 MiB I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only initiates write-out and does not wait. Covering the whole file instead of tracking offsets keeps the state to one counter. The kernel skips pages that are already clean or under write-back, so this costs little.

I ignore the return value on purpose. The call is only a hint, and fsync remains the place where errors surface. A short write still counts what was done. I'll update the header comment to list sync_file_range among the syscalls. A test should check that large multi-step writes still round-trip correctly and that sync errors are still reported on close. Timing itself is hard to pin down in a unit test.